FFmpeg writes its own log messages straight to standard error. Only LibavInput::open and MovieEncoder::open quiet it, and only once those paths run. A host app that sets its own log sink still gets stray FFmpeg output. FFmpeg's log should go through the SDK's log sink from the first FFmpeg call, whatever code path makes it.

Today two places, LibavInput::open and MovieEncoder::open, each lower av_log's level to AV_LOG_ERROR the first time they run, through a function-local static. Any other FFmpeg user, such as the AAC encoder built on libavcodec and libswresample, can call FFmpeg before either has run, and FFmpeg then prints on its own. Even when the level is set, the lines still bypass Log and Console, which now hand lines to the process's LogSink. I want one routing point, routeLogging() in LibavLog.h. It needs to be idempotent, because several translation units will call it.

I'll trigger it from LibavHandles.h through an inline const bool in an internal namespace. Every file that uses FFmpeg includes this header, so routing happens at static initialisation, before that file's first FFmpeg call. Because the variable is inline, the linker keeps one instance. This beats asking each call site to remember a setup call. After this, both local level-setting blocks go. A test should check that an FFmpeg log line reaches a LogCapture and does not appear on stderr.